Gateway submissions can hang indefinitely. A small JSON request such as InitUploadSigned, FinishUpload or Status waits as long as the server keeps the connection open, and a part upload to storage that has stalled never fails. SendBlobs also counts any storage answer as "sent", error answers included, and it takes the reference number from the answer without checking it. Every gateway request should end within a bounded time, and a stalled transfer should fail. SendBlobs should succeed only when storage answers 2xx for each part. A reference number that is missing or holds control characters should be rejected, and surrounding blanks should be trimmed. Tests need a way to shorten these limits.

Today BindCancel ties a gateway request only to the session stop and the caller's cancel. A server that trickles its answer slowly, or never finishes it, keeps the worker waiting for as long as it likes. SendBlobs treats any storage answer as success, so a part that storage refused with a 403 or a 500 still counts as sent. It also trusts the ReferenceNumber as given. A number with CR LF, a NUL or padding would then be used as-is in later requests and in text shown to the host.

I want two separate limits, because the two kinds of request behave differently. Small JSON requests get a fixed total deadline, which I am setting at 120 seconds. Part uploads can be large, so a total deadline would wrongly cut off slow but healthy links. For those I am using a low-speed limit instead: fail once the transfer moves less than 1 KiB a second over 60 seconds. I keep both values as constants, but reads go through CurrentGatewayLimits(). The setter SetGatewayLimitsForTesting takes an optional, and nullopt restores the defaults, so the emulator scenarios ("init-trickle", with a body sent a byte every 100 ms) can run quickly. BindCancel will set request.deadline from these limits. I still need to check whether platform::HttpRequest already supports the low-speed limit.

For SendBlobs, I will stop at the first part that does not get a 2xx answer. I will trim the reference number, and treat it as an incorrect answer when it is missing or holds a control character. Tests should pin down the "reference-crlf", "reference-nul" and "reference-blanks" scenarios, a stalled InitUploadSigned that fails at the shortened deadline, and a storage refusal that stops the run before the next part is sent.